The seal size combo box in the settings form applies its value on every loss of focus, even when the user only switches to another window or a popup opens, although the user has not left the field. Seal size should only be applied when the user really moves away, the way the sheet's line edits behave. The rule "turning seal use on hides the site agent's name" should also apply the same way whether the change comes from the form or from a loaded file.

Today the event filter for ComboBox1 calls chooseSealSize whenever a FocusOut arrives, whatever its reason. SheetLineEdit already ignores focus loss caused by ActiveWindowFocusReason and PopupFocusReason, so the two kinds of field disagree. I am moving that reason test into a free leavesField function next to SheetLineEdit, so both callers share one definition rather than a second copy of the two-reason check. In the filter I cast the event to QFocusEvent and require leavesField before applying the size. That needs the QFocusEvent include here, and probably a declaration of leavesField in the shared header. A test should pin down that a focus-out caused by switching windows leaves the seal size alone, while an ordinary tab-out still applies it.

The seal-use checkbox handler sets basic.useSealImage and forces printOptions.hideSiteAgent on when checked. The report file reader now goes through Site::setSealUse, which hides the site agent only when seal use goes from off to on. For a click the result is the same, because checking the box always means it was off before. Calling setSealUse here keeps the rule in one place. The handler still marks the site as modified and refreshes the sheet. The local SealSettings reference in buildSealSection is unused, so I drop it.